The test helper that runs the built command-line program always throws away standard error. New tests need to check that some runs print a notice there and others stay silent. The helper should be able to keep that output in a file when a test asks for it.

Today RunProgram builds the command as the program plus its arguments, followed by a redirect of standard error to the null device. That is "2>NUL" inside the wide cmd.exe string on Windows and "2>/dev/null" for popen elsewhere. So nothing written to stderr can be seen. The new CLI cases want to assert on that text. One case is the notice for a header that names neither flash.

I'll add an errPath parameter, defaulting to empty in the header. That way every existing caller keeps its behaviour, including the Quillon wrappers. Empty still means the null device. Otherwise stderr goes to that path, in double quotes on Windows and single quotes on POSIX, so spaces in temp directories don't break the command. A path that itself holds a quote character would still break, but temp paths probably won't. On Windows the redirect has to stay inside the outer quotes that /c strips. The header comment should now say stderr goes to errPath when one is given. A test should read the file after a run and check that it holds the notice, or that it is empty.